When a `--target` names a driver that isn't in the netlist, and the user wrote the name with a leading x (as the file spells it, e.g. "XU1"), the error message says "no driver Xxu1", doubling the X. The message should show the name with a single X, as the file would, so it matches what the user typed and is not confusing.

In targeted_driver, the lookup already accepts a driver name with a leading 'x': if the plain name isn't among the netlist's names and named.driver is longer than one character and starts with 'x', it retries with substr(1). If that also fails, the code builds a BadInput message of the form "no driver X" + named.driver. So a user who typed the X prefix sees it twice. The fallback lookup already uses the rule "size() > 1 and first char is 'x'" to decide when to strip, so I reuse that exact condition for the message. I keep a literal "X" in front and drop the user's own leading x. A different condition could disagree with what the lookup actually tried.

A lone "x" is left alone because of the size check, so it still prints "Xx". Names without the prefix print exactly as before. The list of drivers that exist, and the wording for one versus several drivers, stay the same. A test should pin down that an unknown target written as "xfoo" reports "no driver Xfoo" and that "foo" reports the same text.